The large-database generator only writes a data file. To exercise backup reading at scale, I also need a full database backup of that same generated file: large, sometimes compressed, with known contents to check against. Today I would have to produce one by hand some other way. The generator should be able to write, alongside the data file, a full backup of it to a path I give, either uncompressed or in compressed records. It should read the data file in large blocks and never hold it whole, so that multi-gigabyte sizes still work.

Right now the tool parses size, mix, rows and spread, writes the .mdf through the large-database writer, and prints a line per table: name, rows, data pages, large-value pages and last interval. It ends with a page summary on stderr. It has nothing about backups. Elsewhere a backup writer already exists that takes a feed of pages, and the seed generator uses it with an in-memory page vector. That approach cannot work here, because the data file may be tens of gigabytes. So I'll call a helper that streams the written data file into a backup, probably one declared in tools/DataFileBackup.h. I'll name it writeDataFileBackup and have it take the source path, destination path, media options and set options.

On the command line I'll add a --backup option that takes an output path, plus a --compressed flag for the record format. The backup step runs only when a path is given and only after the data file and the per-table output are finished. That way the existing stdout lines stay exactly as they are. Media options get a block size of 4096. The set options name the database and its first file's logical name "LargeDatabase", and the set name is "LargeDatabase-Full Database Backup", so a reader sees ordinary names. I'm assuming set.files already has a first entry by default, and that still needs checking. When the backup is done, a confirmation line goes to stderr. Errors raised by the helper fall into the existing catch handling, so an invalid_argument still produces the "make_large_db:" message and exit 2.

The header comment needs to show the new usage and explain that the backup is read from the file in large blocks and never held whole. A --compressed given without --backup simply has no effect. I'll leave it that way rather than add a check.

For tests, I want to pin down a few things. A backup of a small generated file should read back page for page the same as the data file, in both compressed and uncompressed form. The backup names should come out as set here. A file larger than one read block should cross block boundaries correctly, and its last partial block should be handled too.